Nothing checks today that a user can switch pages in KX Analyser's editor when it runs in our host. The editor has a column of page tabs along its right edge, "Meters" then "Settings", and the host has no means to click on anything. A broken tab bar, or clicks that never reach the embedded editor, would go unnoticed. I want an automated check that the editor opens on Meters, and that clicking the Settings title brings up the Settings page. I also want a way to open the editor from the command line with `--tab meters|settings`, for screenshots of either page.

The HostAnalyserWindow tests open the plug-in in an EditorWindow. They pump messages and read back what is on screen with captureOnScreen, but they cannot click. The plug-in's editor sits in its own X window, embedded in ours, so a click has to reach that inner window as a real X event. Synthesising a JUCE mouse event on our top-level component would not get there. So the shared helpers need a clickOnScreen that starts at our peer's window and walks down to the innermost child under the point, sending a press and a release there. The kxhost tool can then use the same helper for its new tab option.

The plug-in is a separate binary, so the test cannot ask it which tab is current. The screen is the only honest evidence. A selected title is drawn off-white (0xe5) and an unselected one grey (0x7f). I take the brightest channel inside each title's area and compare it against 0xd0 and 0x90. Those thresholds leave room for antialiasing without the two states overlapping. The titles sit in a column 135 pixels wide at the editor's right edge, with a tab bar 25 pixels high. Each title gets a 60×17 box, inset 4 pixels, at a 68-pixel stride. I click the centre of the Settings box.

Painting is asynchronous, so a single capture straight after opening or clicking could catch a stale frame. I poll up to 50 times, pumping 100 ms each time. I stop as soon as the expected pattern appears and then return a fresh reading, so a timeout fails on real values rather than hanging. I also assert that Meters is selected and Settings is not before the click. Without that, a test that always read "Settings selected" would pass without testing anything.

One thing to watch is that the areas are computed from the captured image's width before the click and from the editor's width for the click itself. The two probably agree at scale 1. If the platform scale factor is not 1 they may differ, and that still needs a look. The click is guarded with ASSERT_TRUE because the helper returns false without a peer or a display.